When the window is hidden in the notification area, the program never checks the area again. A panel that starts later never gets the icon. A panel that goes away strands the window with no way back. A double click on the icon can also leave the window minimised where there is no task bar. The window should follow the area as it comes and goes, and a double click should always put it fully back in front.

Today mnuHide_Click asks services::notificationArea().available() only once. It shows the icon if the answer is yes and hides the window either way. showAfterRun asks the area again but never whether the icon is in it. A panel that appears afterwards never gets the icon. A panel that vanishes leaves a hidden window that nothing brings back. trayIconActivated only removes the icon and calls show(), so a minimised window stays minimised. I'll add a one-second TrayTimer that runs only while the window is hidden in the area. mnuHide_Click starts it and removeTrayIcon stops it. On each tick, an area that has appeared shows the icon, and an area that has gone from under a visible icon calls bringBack(). A new iconInArea() check decides showAfterRun. A double click goes through bringBack().

In this test file, the teardown that resets every service seam moves into a shared helper. I'm also adding a test that the real services installed in the offscreen test session report no notification area. If that answer were wrong, a hidden window would have no way back. The window tests should cover the area coming late, coming just before Stop, going away, never being there and staying. They should also cover the timer running exactly while the icon is present.